The site-list text format is scattered today. Reading it and stripping delimiters live in the kid-browser module, while the editor's merge code writes entries with its own formatter and its own "True"/"False" helper. Reading and writing can drift apart, and the editor and field code must pull in the whole browser header to use them. Reading, writing and delimiter cleaning of the stored list should live in one place that all users share.

The merge code now builds the editor form itself. It has a local flag() that writes "True" or "False", and entryText joins the nine fields with "|", ending each with a bar. An editorText overload over SiteEntry appends "*^*" after each entry and gives "None" for an empty list. Meanwhile parseSiteList and withoutDelimiters sit in the kid-browser module, and so does SiteEntry itself. That means the writer and the reader of the same format live in different places, and the sites editor, the merge and the field sanitiser all include the kid-browser header only for these pieces. I am moving the entry type, parse, withoutDelimiters and the editor-form writer into one siteList unit.

In the merge code, entryText should forward to siteList::editorEntry, and editorText over Merged should forward to siteList::editorText. The header then keeps only the Merged overload. Every caller has to switch from modKidBrowser::SiteEntry to siteList::SiteEntry, including the frmSites signatures and LoadPages. The format must not change. It still needs nine bar-ended fields, "*^*" after each entry, "None" for an empty list, and a parse that drops the trailing piece and leaves empty slots for entries with fewer than eight fields. A round-trip test should pin this down: editorText then parse gives back the entries. The existing withoutDelimiters table should also still pass through its new name.